The two-triangles-at-a-time SSE dot-product step in `SplitterSearch::Score` packs the whole x/y/z sum into one long nested expression that is hard to read and review. Make it readable without changing any result. The fast splitter choice must still match the plain rule exactly.

Right now each loop step loads two `nxd_`, `nyd_` and `nzd_` values and multiplies them by the broadcast `n0`, `n1`, `n2`. It adds the x and y products, then adds the z product, and counts lanes whose result is below zero. All of that sits in one nested `_mm_add_pd` call that wraps across lines. I want to name the x+y partial sum as its own value and then add the z term to it. This keeps the exact order of operations, (x·n0 + y·n1) + z·n2. The comment calls these products exact, and `S03b_TreesMatchPlainRuleNodeByNode` compares nodes with memcmp. So I won't regroup the sum as x + (y + z), and I won't fuse into FMA. Either one could flip the sign of a near-zero dot and change the `behind` count.

NaN lanes still compare false in `_mm_cmplt_pd` and stay uncounted, just as they do today. The node-by-node test is what should pin this down. It has to keep covering quantized positions, the near-plane y offsets, the seed-5 NaN corner and the spider model subset. The sizes in that test are being trimmed and its long lines reflowed at the same time. That is probably to keep its runtime down, and it needs no logic change.